The autopilot can only be reached from code, not from the command line, and it always starts in the Drillpod. I want to run it from the command line: as a watchable demo in the window, or as a fast windowless run with a chosen seed and step length that prints a report. I also want both to respect --start-room, so I can check how well it plays each room.

Today the command-line struct holds only the start point and an error string, and main calls runQuendravox unless the command line has an error. runAutopilotHeadless takes only a seed and a step length, and playHeadless calls program->run() with no start point. The autopilot therefore has no entry from the command line and cannot begin anywhere but the Drillpod. I am adding demo and autopilot flags to the struct, plus seed and stepMs fields. Their defaults are 1 and 16 so that bare --autopilot is reproducible. main checks autopilot before demo and passes line.start through. HeadlessRun also needs to carry the start point.

The parser, which probably lives elsewhere, has to reject --demo together with --autopilot. It also has to reject --seed or --step without --autopilot, and steps outside 1 to 100 ms. These cases should go into error and give BAD_COMMAND_LINE. I am splitting the report printing into printReport, which takes a FILE*, so a test can check its text and exit status. That test should confirm that a lost game returns AUTOPILOT_LOST. Wall time now includes start-up. Parser tests should cover the defaults and each rejected combination.